When a different repository is connected, name lookups can return stale ids. The name cache keeps answers keyed by scope and text address, and nothing invalidates them on reconnect. The new repository may have a different metamodel, so a cached id can point at the wrong thing or at nothing. Answers from the name cache should hold only for the repository that produced them.

Today NameSlots hashes the text address and scope into a slot. It returns the stored id when the address, scope and string contents all match, and otherwise it calls the full lookup and stores any nonzero result. The comment's reasoning is that comparing the text makes a reused address cost only a full lookup. That holds only while the name-to-id mapping stays fixed. connect() swaps gRepo and calls Repository::noteRemoval(), but the slots keep answers from the previous repository. The next repository may have a different metamodel, so the same name in the same scope can resolve to a different id or to none, and we would hand back the old one.

Clearing every NameSlots instance on connect would need a registry of them or some shared hook. A simpler fix is a global connection counter, bumped in connect(). Each slot records the counter value when it is filled, and a hit requires that value to match. That makes every existing slot stale at once, at no cost beyond one compare. A 64-bit counter won't wrap in practice. A fresh slot's connection starts at 0, but its at is null, so it can't match a real name anyway. Reconnecting the same repository also invalidates the slots, which is harmless. A test should resolve a name, connect a repository where that name has a different id or is missing, and confirm the new answer comes back even when the same text pointer is passed.